TransferLog, ServerLog and StatisticsReader all find their settings through one process-wide SettingsStore singleton. Because of that, the tests for them have to destroy and rebuild that global before and after each case, and nothing can run against its own separate configuration. The wanted outcome is that a test owns its settings store and gives it to the binary transfer log, the text server log and the statistics reader. No test should need to reset shared global state, and concurrent or neighbouring tests should not be able to disturb one another through it.

Right now the TransferLogTest fixture calls SettingsStore::destroyInstance() in both SetUp and TearDown. Between those calls it writes kSettingBinLogPath and kSettingLogEnabled into SettingsStore::instance(), and the tests then call the static TransferLog::appendAt and TransferLog::append. Those statics read the bin-log path from the global at each call. That is why the empty-path case and the folder-path case in StampsTheCurrentTimeAndDropsWithoutAPath work by changing the global between appends. ServerLog::append and the statistics and end-to-end fixtures follow the same pattern. Every test depends on that reset ritual being done right.

I am turning TransferLog into an object built from a SettingsStore reference, used as transferLog_{settings_} with settings_ as a plain SettingsStore member. The same goes for ServerLog, as log_{settings_}. Member order matters. settings_ has to be declared before transferLog_ so that the reference binds to an object that already exists, and path_ has to come after dir_ because it is computed from it. With this setup the destroyInstance calls and TearDown are no longer needed. The log still has to read the path from the store on each append, not cache it at construction. The drop-without-a-path test depends on that, and it now checks it through settings_.

Other code has to change to match. StatisticsReader::refresh takes the log path directly instead of looking it up in the global store. The ServerLog concurrency test has to capture this so that its threads can reach log_. The e2e ServerFixture moves to its own ServerCore, which owns settings, accounts and the server, and whose destruction performs shutdown. Production callers of the old static append functions still need to be found and given an instance, probably through that core. The tests should keep pinning down the exact record byte layouts and sizes, the current-time stamp falling between the before and after times, and records being dropped, with the file staying at 8 bytes, when the path is empty or points at a folder.